When the data directory can be read but not written, as on read-only media, a folder shared read-only, or a closed year's books, the program cannot be used at all. Every start fails with an error screen (DISK WRITE PROTECTED 70 or PATH/FILE ACCESS ERROR 75), and the splash screen returns after each one. Such books should open for reading instead. The main menu should say on row 24 that the folder is read-only. Records should still be viewed, scanned and printed, and contractor totals shown. Any attempt to store should be refused as on a write-protected disk. Nothing in the folder may change, and no backup or change log may be created.

Today `OpenRecordFile` opens every data file with `O_RDWR`. If that fails with anything other than ENOENT, it throws, and it then takes an exclusive `flock`. The start-up opens the contractor file this way, so a directory that refuses writes fails before the main menu appears. The current test pins that down: the expected screens are splash, error report, splash, error report, with report 70 for EROFS and 75 for EACCES. That behaviour is exactly what I now want to replace.

In `OpenRecordFile`, when the read-write open is refused with EROFS, EACCES or EPERM, I want to fall back to `O_RDONLY` and mark the `RecordFile` as `writeProtected`. The tempting shortcut is to do that on any of those errors. But a single file that lacks write permission inside a folder that otherwise takes writes is a real fault, and it should stay an error. So I first ask the folder itself, through a new `DataDirReadOnly` that tries an `O_TMPFILE` open for writing in the directory. That probe creates nothing visible. Only if the folder also refuses writes do I open read-only. If the read-only open then fails as well, I rethrow the original refusal rather than the second error, because the original says more about the cause. Refusals of the `FileRefusal` kind are passed through unchanged, as before.

The lock needs a choice too. A write-protected opener can't append, so it takes `LOCK_SH`. That lets readers share the file with each other while still excluding a writer, which keeps the existing concern about two copies appending intact.

`WriteRecord` must check `writeProtected` before anything else and throw DISK WRITE PROTECTED. It must not take the run's backup or append to the change log first, or a read-only folder would grow a backups directory or CHANGES.LOG, or try to and fail with a confusing error. Probably both EROFS and EACCES should end up reporting 70 once the file is open read-only, since the refusal now comes from the program rather than the system. The contractor totals are recomputed on entry and normally stored. On a write-protected file they should be shown but not written. I still need to look at where that store happens so it doesn't raise the error there. The main menu also needs a row-24 notice that the folder is read-only, kept with the existing backup notice text. There is a no-printer variant, because printing to a file elsewhere still works.

For the fault-matrix test, the fault goes on every `Open` call with EROFS and with EACCES. Because the `O_TMPFILE` probe goes through the same system-call table, it sees the same refusal. The test should start from demo data with zeroed contractor totals so that showing them would normally mean a store. Then it walks through a sequence of starts: the row-24 notice, the transactions menu reporting Maximum Record Number 261, viewing record 261, a scan, the contractor totals with no ERROR on screen, a new entry refused with DISK WRITE PROTECTED 70, a restart from that error screen that opens read-only again, and a correction also refused. At the end, the files must be byte-identical to before, with no backups directory and no CHANGES.LOG.

Because the fault seam isn't a real filesystem, I also want a pseudo-terminal test on an actual read-only bind mount inside a private mount namespace. That test should skip where the namespace can't be made. It checks the menu text, printing record 261 to a `--printer` file outside the folder, and the refused entry.